Several parts of the codebase each carry their own hand-written ASCII lowercasing loop: YAML bool and float parsing, Snowflake result conversion, SigV4 header signing, env settings, and a test fake. These copies should share one common case-folding routine, so behaviour stays consistent and there is less duplicated code to maintain.

In this YAML file, construct_bool copies the text into a std::string and lowercases it in place with std::tolower on unsigned char. construct_float does the same to the result of strip_underscores. The same per-character loop appears in Snowflake's convert_boolean and column_from_rowtype, in the GCS region handling, as lower/upper helpers in sigv4 and env settings, and in a fake object store. I am switching all of them to the shared text::to_ascii_lower (and the env settings upper helper to text::to_ascii_upper) in platform/text/ascii_case.hpp. For the YAML file that means including that header and making both locals const. The comparisons against "yes", "true", "on", "no", "false" and "off" stay as they are, and so does the float parsing that follows.

One edge case matters. std::tolower follows the C locale, while an ASCII-only fold touches only A–Z, so high bytes should probably pass through unchanged. I still need to check that the shared helper really behaves that way. Tests should pin mixed-case words like "YES" and "Off", uppercase float forms such as ".INF" or "1E3" with underscores, and invalid input still raising the "bool" and "float" errors.